The job command-line tool can script, run, and control single jobs. It has no way to print this computer's job history, or to find and remove jobs that were left behind after they stopped or failed. Both should be possible from the terminal, for scripting and for checks done without the GUI, under the commands `history` and `cleanup`.

Today JobCommandKind knows only Script, Run, Status, Stop, Kill and AttachLog. JobCommand carries a single operand plus connection and owner fields, so it has nowhere to hold a search text, a CSV switch, a list of jobs, or a confirmation. I'm adding History and Cleanup kinds, and JobCommand gets `search`, `csv`, `cleanupJobs` and `yes`. The defaulted operator== then compares them too, which the parser tests rely on. Cleanup takes any number of bare names, given as OWNER.JOB or JOB, so I store them as a list rather than stretching the single operand.

Other code has to follow. The old isJobCommand test, "neither Script nor Run", would now wrongly include History and Cleanup, so it should name the four job kinds explicitly. takesOption needs to limit history to `--search`/`--csv` and give cleanup `--yes`. The parser must collect bare words for cleanup and reject them for history. The usage text and the first-argument error message need updating. Tests should cover plain history, history with CSV and a search, a cleanup listing, and named jobs mixed among options with `--yes`.